When the module-level verify or repair call fails on a queue directory, the Python exception does not say which directory it was about. Anyone checking several queues cannot tell which one failed. The raised error should carry the directory path that was passed in.

Right now module_verify and module_repair both take a directory string, copy it into `where`, and run the work without the GIL. If the result is not ok, they call raise_error with only the error value, so the exception holds just the underlying status. The path is already there as `where` at the failure point and is simply dropped. The repair path can fail inside Queue::open or later at last_repair(), and the verify path inside verify_queue_directory. In every case the directory is the useful context. The fix is to pass `where` into raise_error as well.

This probably means raise_error needs an overload or an extra parameter that takes a path. I still need to check how it builds the exception, and whether other callers such as queue methods should keep the old single-argument form. Adding the path at the binding layer is better than pushing it into every error produced down in the queue code. Tests should call verify and repair on a missing or corrupt directory and assert that the exception includes that path. They should also check that the existing error type and code are unchanged.